Writing to a path that is a link to a file that does not exist is not covered. None of the durable writers, the export writer included, has a test showing it refuses rather than creating a new file wherever the link points. Each writer should refuse with a message naming the link and its missing destination. It should create nothing at that destination and leave the link as the only entry in its folder, so a stray link cannot plant files elsewhere.

The parameterised DurableWriters suite already checks that writing through a link to an existing file updates the real file. It checks that the file keeps mode 0640, except for write_export. It also checks that the "elsewhere" folder keeps just "hop" and "kept.json" and the working folder keeps just the link. Nothing covers a dangling link, and I still need to look at each writer to confirm what it does when the link's destination is missing. The rule I want is that a dangling link is never followed to create a file, wherever it points. The writer should report "Link <target> leads to <destination>, which does not exist". It should not quietly create the destination or replace the link with a regular file.

The new test removes the target and makes an "elsewhere" folder. It links the target to a "made.json" inside that folder that does not exist, then runs each writer. It expects an error whose display contains that sentence with both full paths. It expects "elsewhere" to stay empty and the working folder to hold only the link under GetParam().file. Any writer that lacks the check needs it added so every parameter passes. While touching the existing test, I'll brace its one-line mode check for consistency.